The program now keeps a history of past seating plans in a file, but the user is never told when that file turns out damaged, written by a newer version, unreadable, or not saved. Without that, plans can go unrecorded silently. The user should get clear messages for each of these cases, the same way the rules file already does.

The message header already declares one text per failure for the rules file: rulesDamaged, rulesNewer, rulesUnreadable and rulesNotSaved. I mirror those four for the history: historyDamaged, historyNewer, historyUnreadable and historyNotSaved, with the same kinds of parameters. historyDamaged takes the list of HistoryFile::Problem, so the header has to include historyfile.h. Reusing the rules pattern keeps callers uniform. A single generic message with a file-kind argument would read worse in Italian and would not let each case explain what happens to the history.

In the definitions, a NoHeader problem gets its own line. Row problems are capped at MaxRowProblems, with a trailing "e altre" count for the rest. historyNotSaved names the journal path only when it is not empty. Tests should check the exact text for each case, especially the cap on listed rows, the no-header line, and the optional journal sentence.